Three places that split a picture into horizontal bands for the worker pool each do it their own way: the transition prepare, the frame compose and the copy to the window. They use different size thresholds and band counts, and the same loop is written three times. I want one shared banding rule that all three use, so parallel work is split the same way everywhere and can be tuned in one place.

Today `PrepareTransition` builds a vector of bands with `PrepareBands`. It uses one band below 256×256 pixels and otherwise `min(h, 4 * pool.Threads())`, and it dereferences the pool without checking it. `ComposeFrame` uses its own `BandCount`/`DrawInBands`: honour an explicit `bands`, or else two per thread, capped by area over 64 K pixels and clamped to the height. The window copy's `CopyInBands` repeats that with `MulDiv` and an early return for an empty rect. I'll add one static on `TWorkerPool` that takes an optional pool, a rect, a band count (0 meaning automatic) and a callback, and clamps the count to `1..r.Height()`. Its bands are offset by `r.Left`/`r.Top` so they work for sub-rects like the copy's `part`. One band, no pool, or an empty rect runs `part(r)` on the caller. Making it a static rather than a member lets a null pool keep working.

The prepare path now gets two bands per thread instead of four, and none below 64 K pixels, which I accept for consistency. The shared helper calls `part` even for an empty rect, unlike `CopyInBands`, so `DrawFrame` needs its own `IsEmpty` check. The header gains `base/Geometry.h` for `TRect`, and the local `<vector>` goes. A test should pin down that the bands tile `r` exactly once, in order and with no gaps, for odd heights and non-zero origins. It should also check that an explicit count above the height is clamped, that a single thread or a small area yields one band, and that a null pool runs inline.